Encrypted backups cannot be restored. Restoring one fails with an "encrypted backups are not supported" error, even in the installation that made it. Inspecting one only reports that it is encrypted.

An installation with at-rest encryption should be able to restore its own encrypted backups without asking for anything. A backup from another installation should open with the password it was made under. A missing or wrong password should produce a clear password-mismatch error and leave the data and the backup folder untouched. The safety backup taken before a restore should also be encrypted. Without this, turning on encrypted backups produces files nobody can restore.

Today the restore command refuses any encrypted document with errors.backupEncryptedUnsupported, and backup_inspect returns an `encrypted` flag alongside `problem`, `workspace` and `holdsData`. In the core, restoreBackup calls decryptBackup(document) on an encrypted document before validating it. makeBackupDocument encrypts only when encryptBackups is set and the store's data key is active. The command layer never lets an encrypted file get that far. The plan is to decide, before restoring, whether a document can be opened, and with what.

On the core side, makeBackupDocument takes a BackupKey and encrypts with it instead of consulting the store. A separate openBackup(document, key, password) returns the document unchanged when it is plain. When it is encrypted, it tries the given password or the key and returns an empty optional if neither opens it. restoreBackup then deals only with plain documents. I prefer this to threading a password into restoreBackup, because inspect and restore both need the same "does it open?" answer before anything is written.

In the bridge, backup_inspect accepts an optional `password`. In place of `encrypted` it reports `needsPassword`: true when neither that password nor the current data key opens the backup, and then the other fields say nothing about it. backup_restore accepts the same optional password. When the backup does not open, it answers with the bare key backup.password.mismatch. That check has to come before the safety backup, so a failed attempt leaves no stray file in the backup folder. The header comment listing texts needs errors.backupEncryptedUnsupported replaced by backup.password.mismatch. Any page code reading `encrypted` from inspect probably needs a look.

Edge cases. Our own backup must open with the current data key alone, in both "everything" and "dataOnly" modes. A foreign backup made with the same password but a different salt must not open with our key; it needs the password. A wrong password must behave exactly like no password. The safety backup of the state being replaced should go through the same makeBackupDocument path with the current key, so it ends up encrypted too.

In the existing refusal test, the encrypted case now expects backup.password.mismatch. Its inspect assertion changes to `needsPassword` being true, and the checks that no folder file appeared and the projects are unchanged still hold. A new fixture sets a password (I use non-ASCII, "Grüße sicher", to exercise encoding) and turns encryption on. It builds foreign backups with safety::createDataKey and a low iteration count so the test stays fast, then calls encryptBackup.

The first new test stores a backup and checks that it reports encrypted, that the file name ends in .enc.json, that the project name does not appear in the text, and that formatVersion is 2. It then inspects and restores that backup without a password in both modes, expecting needsPassword false, problem null, the workspace id present, and the project list back to "Before". The second test sets a backup folder and checks a foreign backup: inspect without a password, inspect with a wrong one, and both restore attempts must fail with the mismatch key, leaving the folder empty and "Current" in place. With the right password, inspect is clean and the restore yields "Foreign". Exactly one safety file is then written, and its name ends in .enc.json.